The same small helper for building a binary operator node from two operands is written out separately in at least two places: the simplifier and the code that isolates a variable on one side of an equation. Each copy is a local template in an anonymous namespace with identical bodies. Duplicated helpers drift and make new rewrite code guess which one to use. We want one shared helper, declared next to the expression types, that every file building binary nodes uses. The simplifier's and the isolation code's behaviour must not change.

Today this file defines a local template, Make<Operator>, in its anonymous namespace. It takes two ExpressionSlot operands and returns std::make_unique<Operator> over them. MakeSame uses it to pick plus or minus by kind. So do DistributeOverSum, the plus and minus rules that fold or flip signed constants, the product-of-sums expansion that builds ac, ad, bc and bd, the rule that turns division by a constant into multiplication by its inverse, and the rule that spreads a divisor over a sum. The isolation code for VRX_binaryOperator::IsolateVariable and TakeRightSide carries a word-for-word copy of the same template. Nothing is broken. The problem is only that the same construct lives twice, out of reach of anything else.

The fix is a single template named MakeBinary in namespace vovido. It goes in the header that already declares ExpressionToText and the expression machinery, with the same signature and body as the local Make. Each of the two files drops its local template, adds a using declaration for vovido::MakeBinary next to the existing one for ExpressionSlot (and, in the simplifier, MakeSignedConstant), and switches every call site over by name. The operand order and the moves stay exactly as they are, so every tree the simplifier or isolation code builds is the same node for node.

One option is to keep the name Make. But a template called Make in namespace vovido, pulled into file scope by a using declaration, is too generic. It reads badly beside MakeSignedConstant and could collide with other helpers. MakeBinary says what it builds. I could also make it a static factory on VRX_binaryOperator, but it has to be generic over the concrete operator class. A free template parameterised on Operator is the simplest form that keeps call sites short. I also leave MakeSame and the file-local Constant and Call helpers alone. They are specific to their files, and merging them goes beyond this task.

On edge cases, the header template must sit after ExpressionSlot is declared. It also needs std::make_unique available, so probably <memory> is already included there, though I should confirm that. Because it is a template defined in a header, the one-definition rule allows its identical definition in every translation unit, so ODR is not a concern. Each translation unit had its own Make in an anonymous namespace, so nothing else depended on the old name. After the edit I should grep for any remaining Make< uses in other files. A stray one would fail to compile, which is easy to catch but better to sweep up now.

Other places that may still build operator nodes with a raw std::make_unique, for example the derivative or parser code, could move to MakeBinary later. That is optional, and I will look at them rather than assume they exist.

Tests should pin down that behaviour is unchanged. Existing simplifier cases should keep producing the same text through ExpressionToText. That covers x + (-c) becoming x - c, constant-first sums being swapped, expansion of (a+b)(c-d), division by a constant becoming multiplication by its inverse, and division distributed over a sum. Isolation tests for each operator kind, including the exponent branch with 1/b and the Ln quotient, plus a negative-sign node through TakeRightSide, should also still give the same right-hand sides.